Every https:// lookup pays for a full TLS handshake, even when a batch sends many lookups to the same server one after another. The runtime keeps only the last session inside its own context, and each lookup uses a new proxy, so no session is ever resumed. Later lookups to the same host and port should resume the earlier session, with the same request bytes, so that TLS stays close to plain HTTP in cost. A kept session must never stand in for the server's certificate check.

Today the close hook is a free function in the implementation file. It sends our close_notify once without waiting for the peer's, then calls the runtime's close. The authorities come from a shared, reference-counted X509_STORE that is rebuilt when the extra authority changes, but each proxy still gets its own OpenSSL context. Because of that, whatever session the runtime keeps disappears with the proxy. The fix is one process-wide client context that carries the store, plus a small map from host:port to the last session. The connect callback offers the kept session, and the close hook saves the session as the connection goes down. That means closing has to know which proxy and peer it belongs to, so `closeTls` becomes a private static member that can reach the proxy through the context's user pointer. I store the peer in `m_tlsPeer`, and I set it only after the server's name has been checked. A handshake that fails verification then leaves nothing behind to be offered later.

The edge cases matter more than the speed-up. A session is only offered to the exact host and port it was made with. When the extra authority changes, I build a new context and drop every session, so no session outlives the trust it was checked against. A host whose certificate changed has to fail or pass the full check again. The map is capped, and the oldest entries are dropped first. I am also adding `m_used` to record whether a call has already run on the context since setup; probably the connect path needs it to tell a fresh context from a reused one. While I am in the connect callback, it also makes plain connections itself, the init also applies the system's socket buffers, and the init comment needs to say so.

The tests should pin down three things. First, three lookups to one server give two resumptions and identical request bytes. Second, a different host, a changed certificate, or an unknown authority is never accepted on the strength of a kept session. Third, the benchmark should report TLS/HTTP ratios over interleaved repetitions so that the gain can be measured.